The fuzz target for the batch conversion path has fallen behind the code it tests. The CSV reader, header reading and writers have gained Windows-1252 handling, extra columns passed through to the output, and preservation of the input's byte order mark and line ending. The harness exercises none of these. It also checks UTF-8 output only for JSON Lines, or only when the input is already UTF-8. It should drive every new mode from the input and check that every text reaching a case, a message or any output format is valid UTF-8, whatever bytes come in.

Today the harness takes the separator from bits 0–1 and the format from bits 2–3 of the first byte. It reads the header with Kopf::Read into a single error string and passes only the decimal-comma flag to ReadRow. It begins the writer with just the separator and the decimal comma. It checks ValidUtf8 on the output unconditionally for JSON. For the other formats it checks only when the input itself is valid UTF-8. That conditional check made sense while non-UTF-8 bytes could pass straight through to CSV or table output. Now the reader can classify the input's encoding and convert Windows-1252, so the whole path should produce UTF-8 regardless of input, and the fuzzer should require that.

The interfaces the harness calls have changed. Kopf::Read now takes an options pair, whether extra columns are allowed and the dialect's kodierung, and fills a vector of error messages. ReadRow takes the whole Dialect and a RowExtras that carries the extra cells (zusatz) and any vorgaben note. Schreiber::Begin takes a Dialekt that now also holds byte_order_mark and line_end, plus the list of extra-column names. Case takes those extra cells. The harness has to follow all of this to compile. It is also the chance to check the new invariants.

I use two more bits of the mode byte. Bit 4 turns on extra columns. Bit 5 runs a Utf8Scanner over the whole input first and sets csv.kodierung from Klassifiziere, as the program does for a regular file. Leaving it clear keeps the streaming decision the reader makes on its own. Covering both paths matters because they can decide differently on the same bytes. The second-stage reader fuzzer gains a matching bit for the same reason. For the line end I pass reader.first_line_end() and fall back to "\n" when it is empty, since a single-line input has none, and Dialekt documents only "\n", "\r\n" or "\r".

The new checks are these. kopf has a value exactly when errors is empty, and each error is non-empty UTF-8. Every extra-column name is UTF-8. For a row error, the message still starts with "Spalte " or "Zeile " and is also UTF-8. For a case, name, werkstoff and bemerkung are UTF-8. The number of extra cells equals the number of extra columns named by the header, and each cell is UTF-8. The vorgaben note, when non-empty, goes first among the hinweise, as the program is probably meant to do. It then faces the same separator and UTF-8 checks as the computed hints, which means hinweise can no longer be const.

After End, ValidUtf8(written) becomes unconditional for every format. The JSON-specific checks stay: one newline per case, each line an object. The input-dependent branch goes away. The report checks after that should stay as they are. RowExtras and the error string now live outside the loop so that the buffers are reused across rows, and error is cleared before each row as before.

One edge case needs watching. If Klassifiziere reports mixed encoding, the reader fuzzer allows non-UTF-8 cells for bytes Windows-1252 leaves undefined. The new checks here assume the header and row conversion still yield UTF-8 in that case, probably through replacement. If that does not hold, the fuzzer will say so quickly, and that needs a look in the converting code rather than a weaker check here.